Typing "[" in a value field already inserts the matching "]" after the caret. If the user then types the closing "]" themselves, as in "5 [m²]", the field ends up with a doubled bracket. Typing the closing bracket should move past the existing one, so writing the text out in full gives the expected result.

Right now OneLineField::keyPressed handles Qt::Key_BracketLeft through BracketInsertion, which writes the pair and leaves the caret between the brackets. There is no case for Key_BracketRight, so a typed "]" falls through to plain insertion and doubles the bracket the pair already put there. I'll add a small pure helper next to BracketInsertion and UnitSignInsertion. It decides, from the typed character, the marked flag and the text after the caret, whether to step over. The helper can be unit-tested the same way the other insertion helpers are. The key handler then only moves the caret by one, calls LeaveHistory, and consumes the event.

The helper steps over only when all of these hold: the typed character is "]", the next character is exactly "]", and the item is not marked. A space before the bracket, an empty tail or ")" must not trigger it. I skip this when Ctrl is held or text is selected, since typing over a selection should replace it. Tests check the helper's cases and, in the widget test, that after "5 [m²" typing "]" leaves the text unchanged with the caret at the end.